Several drive effect kinds (wah-distortion-delay, distortion-delay, V-distortion) each carry their own copy of the code that reads a delay's settings out of the stored record. The copies differ only in which word and coefficient indexes they read. They also each keep private copies of the same small settle helpers: parameter lookup, 16-bit sign fold, floor division, and writing a section into a field. These copies can drift apart when one kind is fixed and another is not. I want one shared definition of each, with every kind's numbers left exactly as they are today.

Right now `wah_distortion_delay_params::load` fills `delay` by hand. A local lambda measures each tap's address word against base word 21, masked to 16 bits. Feedback uses word 14, tap A word 18 and tap B word 15. After that come twelve coefficient reads with fixed scales: 2 for the feedback filter at 54..56 and the sends at 58/59, 1 for feedback (60) and the tap gains (71, 73), and 4 for the levels (93, 95) and the dry gains (92, 94). The distortion-delay and V-distortion kinds repeat the same shape with other indexes. The settle side of each file also redefines `V`, `s16`, `floor_div` and one or two `put` overloads in an anonymous namespace.

The shape is identical across kinds, so I'm moving it into the shared drive kernels. A `load_delay_coef` will take a small layout struct of indexes. The feedback filter is always three consecutive coefficients and the sends are always a consecutive pair, so the layout stores one start index for each. That holds here (54, 55, 56 and 58, 59), and I need to confirm it holds for the other kinds too. I'm not using a table of per-field scale factors. The scales are the same in every kind, so they belong in the shared function.

The helpers become inline functions in `drive_parts`. Each file then pulls them in with using-declarations, which keeps the call sites unchanged. This file only ever used the first-order `put`, but importing the overload set does no harm. Files that used the section_coefs `put` get it from the same place. The risk is transcription: the layout list has to follow the struct's field order (base, feedback, tap A, tap B, filter, feedback gain, send, gains, levels, dry). A test should load a known coefficient and word set through each kind and check that every delay field matches the old hand-written result, including a tap word that sits below the base word, which exercises the 16-bit wrap.